When an upload transaction is applied, the stored values of each pending row are read through a pointer into a field object that no longer exists by the time the values are decoded. Rows can therefore be replayed with garbage or crash. Applying must reliably use each row's stored values.

In UploadTransactions::apply, each page row's row_values is read by taking the address of the string inside page.field("row_values").value(). The field is probably returned by value, so it is a temporary that dies at the end of that statement. The next statement dereferences the pointer into dead storage. The state and row_key reads are fine because they copy their result within the same expression. Only row_values keeps a reference past the end of the statement.

I'm giving value() a reference-qualified overload that moves the value out when called on a temporary field. That makes taking the address of a temporary field's value fail to compile, which should catch any similar uses elsewhere and probably needs a project-wide build to find them. Here I decode from page.field("row_values").asString(), so the text is owned before decoding. The old code turned a non-string value, such as null, into an empty string. I still need to confirm that asString does the same for null. A test should apply an upload that has insert, update and delete rows with real row_values and check the replayed values, plus one row whose row_values is null.